The block-cipher and byte-cipher encryption paths each carry their own copy of the same data loop. Each one reads the source in chunks, enciphers them, writes them out, feeds the stored bytes into a digest, and appends a trailer when one is requested. The two copies differ only in how a chunk is enciphered. Any future fix to buffering, wiping of secrets, or trailer handling would have to be made twice, and the copies could drift apart. I want a single shared implementation of that loop, with the output bytes and trailer left exactly as they are today.

Right now both EncryptBlockStream and EncryptByteStream write their header and then run the same sequence. They set up a TDigestState wrapped in WipeOnExit and call DigestInit. They heap-allocate Buffers, also wiped on exit. They loop on ReadUpTo into buffers->In until it returns zero, encipher m bytes into buffers->Out, digest those output bytes when trailer is set, and write them to dest. At the end, WriteTrailer is called if trailer is set. The only real difference is the enciphering step. The block path calls EncryptCBC(cipher, in, out) on the whole chunk. The byte path runs EncryptByte(state, ...) over each byte in turn.

The cause is plain duplication, so I'll pull the loop into a function template, EncryptData, that takes the source, dest, key, the trailer flag, and a callable. Each caller passes a lambda that captures its own cipher state by reference and fills out from in. I prefer a template over a std::function or a virtual hook because the callable sits in the inner loop and should inline. I'm also not trying to unify the two states under a shared interface. CBC works on whole chunks and the byte cipher works byte by byte, so a chunk-level callback fits both with no extra abstraction. I'm leaving the header-writing code in each caller, since the two headers differ.

The order of operations needs care. The digest must still cover the stored, enciphered bytes, not the plaintext. That means the out span is digested after the callback has filled it, and it is written only after that. The wipe guards have to keep the same lifetimes: digest and buffers are still wiped when the helper returns or throws. The comment saying whole chunks keep one chain, and only the last chunk can end in a partial block, still holds. The lambda captures cipher by reference, so the CBC chain carries across calls exactly as before. Likewise, the byte-cipher state advances across chunk boundaries because state is captured by reference. A zero-length source still produces no data writes and, when requested, just the trailer. The helper must sit above both callers in the file and after Buffers, ReadUpTo and WriteTrailer are declared, which probably means placing it just after EncryptByte.

No other callers should need to change, because the signatures of both stream functions stay the same. It is still worth checking whether any decrypt paths carry a similar duplicated loop that could get the same treatment later. I'm not touching them here.

Tests should pin the exact output bytes for both algorithms, with and without a trailer. They should cover an empty input, an input that is an exact multiple of the chunk size, and one that spans several chunks with a partial final block. Those cases confirm that the chain and byte state continue across chunks. A round-trip through the existing decryptors, with the trailer verified, would also catch a digest that is taken over the wrong bytes.